The headless run's web remote now lets a user pick the sound source, and that choice has to be written back as INPUT text and read again on the next start. Today there is no way to turn a parsed choice back into text. A file whose name looks like a keyword, such as "demo", must stay a file when read back.

ParseInputChoice turns the INPUT text into a kind and a name. Keywords like "default", "monitor", "pulse:" sources and "demo" become their own kinds, and anything else falls through to kFile. The headless source chooser needs to hand the current choice back as text so the source box shows it and keeps it. So I am adding InputChoiceText, which switches on the kind and returns the keyword form. For a file, the bare name is not always safe: a file called "demo" or "default" would come back as a keyword. So it parses the name once and prefixes "./" when the name would not read back as a file. That relies on the parser and avoids keeping a second copy of the keyword list.

In the parameterized parse test, I add a round trip for every case: text, then choice, then text, then choice again, with the same kind each time. I also add "./demo" as a file case, so a keyword-named file keeps the file kind through the round trip. The existing "./default" and "Default" cases already cover the other collisions.